When a saved inputs file holds values outside their rows' allowed ranges (for instance after hand-editing), opening it quietly corrects them, both in the window and on the command line, so the user never learns that what they see differs from what the file says. The correction should be reported: listed in a message after opening in the window, and as warnings naming the file on the command line. Also, in Ostrel a file that turns on hidden mode loses it as soon as the window reactivates after the open dialog; the opened marks should hold.

Today openInputs calls applySavedInputs, ignores its result, re-syncs the check boxes from the state, selects the first row and repaints. The command-line path calls it the same way. So range corrections made while applying a file go unreported. I'm having applySavedInputs return a list of report strings. The window then shows them in one message after the grids are refreshed, headed by a line of text and then the chosen file's path. runCli prints each one as "halfplane: warning: <path>: <report>" on err. The test for hand-edited files should pin down that stderr carries the warning prefix, the file name, the key, and both the value in the file and the corrected value.

The second problem comes from FormActivate. Every activation calls clearWindowFlags and then onActivate. The open dialog, and now the report message too, take activation away from the form. So the first activation after opening wipes the saved flags the file just set, which ends Ostrel's hidden mode at once. Skipping clearWindowFlags for one activation would be too broad. Instead, openInputs records each SavedFlag with its opened value. FormActivate reapplies them after onActivate, using std::exchange so they take effect exactly once.

Edge cases: I record only when the window is not active, so an open that returns focus directly leaves nothing pending, and every open that reads its file clears any earlier record before recording. The pointers refer to entries in the session's definition, which should outlive the window, but that is worth confirming. The header needs the new member and <utility>. While editing, I'll also put the QShortcut include back in sorted order.